When another program rewrites the file an editor window has open, for example a run that rewrites a result file, the window keeps showing the old text and says nothing. A later save can then quietly overwrite the newer file. The window should notice such changes. If it has no unsaved edits, it should reload the file and show a short notice under the text. If it has edits, it should ask before discarding them. A window in the background should deal with the change when it is next activated. Separately, dialogs that are meant to stay above editors fall behind when an editor is moved or clicked, and they should stay on top.

Today `EditorWindow` reads the file once, in `open()` or `OpenInEditor`, and writes it in `save()` and `saveAs()`. Nothing looks at the disk in between. The `hasFile_` flag records that there is a file, but no code checks whether that file still matches what was read. The only window-level reaction in `event()` is a call to `RaiseAboveEditors()` on `WindowActivate`. That call is also too weak: the window system raises an editor again when it is moved or clicked while already active, and it may finish raising only after the activate event has been handled.

For the disk side I plan to use a `QFileSystemWatcher` owned by the window. Watching only the file is not enough. A program that writes a new file and renames it over the old one leaves the watcher holding a path it no longer follows. So I also watch the containing folder, and whenever a change arrives I re-add the file if it exists and is missing from `watcher_->files()`. The folder reports every file in it, and our own saves fire `fileChanged` as well. To filter these out I keep a stamp of existence, size and modification time, taken each time the document is read or written here. A notification only counts when `StampOnDisk()` differs from that stamp. `save()` and `saveAs()` therefore re-stamp after a successful write by calling `WatchDocument()`, and so do `open()` and `OpenInEditor`. `newDocument()` stops watching, and the change handler returns early when `hasFile_` is false.

I do not want a question to pop up over whatever the user is working in. So a change is only remembered, and it is acted on at once only if the window is active; otherwise it waits for the next `WindowActivate`. When acting, an unmodified document is reread inside `RunCommand`, so a read error surfaces the usual way, and a notice goes to the status bar. A modified document gets a yes/no question. Answering no keeps the edits, adopts the new stamp so the user is not asked again until the file changes once more, and shows a different notice. A deleted file is left alone. I read the status bar through `findChild` rather than `statusBar()`, so that the accessor and the clearing in `WatchDocument()` do not create an empty bar.

For stacking I add a helper next to `RaiseAboveEditors` that raises now and again after a short single-shot timer, which gives the window system time to finish. The editor calls it on activation, on `Move`, and on mouse presses. Presses are caught through the event filter, which now also sits on the text viewport and the toolbar, not just `sizeBox_`. This keeps one path for all three cases instead of scattering immediate raises.

Edge cases to keep in mind: the folder may not exist when the document is first watched, the path is resolved through `ResolveFilePath` before watching, and a change that arrives while a reload is in progress is absorbed because the reload re-stamps.

Tests should cover several cases. An external rewrite of an unmodified, active window reloads the text and sets the reloaded notice. A modified window asks, and answering no keeps the edits and shows the kept notice. Our own save produces no notice. An inactive window defers until it is activated. A file replaced by rename is still followed on the next change. A new document ignores changes in its folder. Saving or reopening clears the notice.